The DrawString documentation only says it returns 0 for an alpha of 0. It says nothing about NaN alpha or about alpha outside 0 to 1 on the cached glyph path. Callers need the header to state what actually happens in those cases, so they know whether to clamp before calling.

The comment above DrawString lists when it returns 0: a null bitmap unless measuring, a null text or rect, or an alpha of 0. It is silent on an alpha that is not a number, and on what the cached glyph path does with an alpha above 1.0 or below 0. From my reading, that path probably does not clamp the alpha. Each glyph pixel's weight comes out as min(256, c × w / 256), so an alpha above 1 pushes partial coverage toward full. A negative alpha makes every operator except copy subtract. Before I write the wording, I need to confirm that formula and the NaN early return against the implementation.

I am keeping this a documentation update and not adding clamping inside DrawString, which would change rendering for existing callers. The text should describe current behaviour precisely, so a caller who wants 0 to 1 semantics knows to clamp on their side. The "never reads past length bytes" guarantee stays.

A test should pin down the documented cases. NaN alpha should return 0. An alpha above 1 should saturate partial glyph pixels, capped at the weight of 256. A negative alpha under a non-copy operator should subtract, while copy does not.